Document still exposes a mutable FlowList so that tests and benchmarks can fill the flowchart directly, the way the loader does. That lets outside code change the flowchart without passing through the document's operations or its history. Remove that back door. Callers that need a flowchart built from a list of blocks should have a document-level way to load one as New and Open do: a fresh history, and node texts kept exactly as given.

At present Document has two Flows() overloads. The non-const one exists only so test and benchmark fixtures can call BuildNewFlowchart, SetNodeText or RebuildFlowchart on the list directly. I want only the const accessor left, which means every caller needs a Document operation instead. NewFlowchart and LoadFlowchart already cover the fixtures that build an empty or parsed chart. ChangeBlock covers the test that sets a bad node text. What is still missing is loading an arbitrary sequence of blocks, which the benchmarks' FillFlowchart needs. It should be a load with its own history, not an undoable edit. ReplaceFlowchart already turns BlockData into BlockState columns, skipping kinds with no block and applying LoadedCaption to captions that show a parameter. So I'll pull that loop out into a static ColumnOf that takes an optional voicePhrases pointer. With no phrases, every block keeps its kind caption and kPanelHeight.

LoadBlocks then calls m_flowList.ReplaceBlocks with that column and clears the history. There are two overloads, with and without phrases. I pass a pointer into ColumnOf rather than an empty vector, because an empty phrase list is still meaningful to LoadedCaption. Node text that doesn't parse, such as "<CtrlNode", has to survive untouched, and a kind code of 0 should be dropped. The snapshot is left alone. Probably a separate step is needed to mark it as the clean state. A test should pin down the following for both overloads: nothing to undo, the document not modified, two block records, the raw bad text kept, the voice caption depending on whether phrases were given, the first marker selected, and the column laid out with no gaps.